In the surface-drawing test helper, the pen-relative offsets are computed with a wordy `static_cast<long long>` expression. It should use a fixed-width 64-bit type and a shorter, plainer form. The arithmetic must stay overflow-proof, so the check keeps giving the same verdicts for pens far off the surface.

ExpectDrawn walks every pixel of the GuardedSurface. For each one it computes cx and cy, the offset of the pixel from the pen. It then decides whether the pixel falls inside clipRect and its offset inside the w by h box, and asks `want` for the expected value only when both hold. The subtraction is widened so that a pen coordinate near the int limits cannot overflow. Today that widening is done with `static_cast<long long>(x) - pen.x`, which is noisy and uses a platform-named type. I want the same widening written as `x - int64_t{pen.x}`. The brace form makes the compiler reject a narrowing conversion if pen.x ever becomes wider than 64 bits. Because the right operand is 64-bit, x is promoted as well, so the result is unchanged.

The range tests against 0, w and h still compare 64-bit values. The `static_cast<int>` into `want` still only runs once cx and cy are known to lie in [0, w) and [0, h). No test expectation should move. Extreme pen values, such as INT_MIN and INT_MAX, should still report zero in-box pixels. Other tests get similar simplifications.